The ripper can turn a disc's audio tracks into MP3, Ogg Vorbis or FLAC files, but not into Opus. Opus gives better sound than the older lossy formats at the same size, and many players and phones now prefer it. Users should be able to rip a track or a batch straight to an Ogg Opus file. The file should carry the same tags as the Ogg and FLAC files. Channels and bitrate should follow the window's existing mono and personal-device/computer choices, as they already do for MP3 and Vorbis.

Today TEncodeRipper has one entry point per format. EncodeTrackToMp3 takes a BE_CONFIG from BuildMp3Config. EncodeTrackToOgg takes a VbEncConfig from BuildOggConfig. EncodeTrackToFlac needs no config and shares the Ogg comments through TrackComments. Each builds a stream object and hands it to encodeTrack, which reads the disc chunk by chunk. I add Opus the same way. It gets a small config, a Build function and an EncodeTrackToOpus that wraps a new Opus stream around encodeTrack. The header comment also needs to name libopusenc.

libopusenc has no config struct of its own that the header can expose, so I declare a plain TOpusConfig with Channels and Bitrate in bit/s, defaulting to 2 and 160000. BuildOpusConfig maps Mono to 1 channel. PersonalDevice without PersonalComputer gives 96000, otherwise 160000, mirroring how the Ogg config picks 0.4 or 0.6. The comments reuse TrackComments with an encoder line from ope_get_version_string. While here, I give TrackComments' return type a name, TComments, so the Opus stream can take the list without spelling out the vector of pairs.

The batch code grows an Opus format. Its extension, done text and status text move into one table instead of more nested ternaries. The benchmark should time the new batch next to the existing ones. Tests should pin down BuildOpusConfig's mapping for each choice combination, the ".opus" extension and status texts, and that the output file's comments match the Ogg ones.